When a CD read fails or is cancelled with the delete-on-error setting on (CD2WAV or CD2MP3), the pipeline deletes the track's output file even if the read never wrote to it. An earlier rip's WAV or temp file is lost. A failed read should remove only a file it actually wrote. A file that is unchanged since the read began should stay.

In OnReaderFinished, a cancel or reader error with CD2MP3DelTempOnError or CD2WAVDelWAVOnError set calls DeleteJobFile on readerOutputPath_ with no further check. The codec path already guards against this. DeleteJobOutput compares outputBefore_ with a fresh StatFile of the output and returns when they match. The reader has no such snapshot, so a read that fails at once deletes Track01.wav from an earlier rip. The same happens to a held-back read that is cancelled before it begins, because ReaderEnded leaves readerOutputPath_ set.

I'll move the compare-then-delete step out of DeleteJobOutput into a DeleteWrittenFile helper that takes the path, the before-state and the log. DeleteJobOutput keeps its same-inode check and then calls the helper. LaunchReader records readerOutputBefore_ just before it makes the reader. For the held-back read that never started, I'll clear readerOutputPath_ so nothing is deleted. In the pipeline test, a CD2WAV read that errors must leave a pre-existing Track01.wav and show "Error". In the stopping-reader test, a cancelled held-back read must leave Track01.tmp in place.